When hide, top, untop or unhide touches a window whose program is busy or frozen, the tool hangs. It waits as long as that program stays stuck, and any SendMessageA call waits with no limit at all. A single frozen program can therefore stall a whole run, with the lock held the entire time. The tool should wait about a second at most for each frozen program. It should then hand the change to the window's program to apply later and carry on as if the call had worked. The records should be saved exactly as they would be when the window answers.

Today the commands call ShowWindow and SetWindowPos through the WindowOps interface. On a real desktop those calls on another program's window are carried out by the thread that owns it, and the caller blocks until that thread reads its messages. SendMessageA blocks without any bound. So if a "hide", "top", "untop" or "unhide" command hits a window whose program has stopped reading messages, the run waits as long as that program stays stuck. The test traces show it does this while holding the lock, between kLock and kUnlock.

My fix is a decorator over WindowOps, BoundedWindowOps, placed in front of the system implementation. Before each waiting call it asks Answers, which sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kAnswerTimeoutMs. If the window answers, it gets the real call. If it is silent, it gets the form that does not wait: ShowWindowAsync with the same command, SetWindowPos with kSwpAsyncWindowPos added, or PostMessageA instead of SendMessageA. I could instead put this check into every command. That would spread the same logic across each call site. Keeping it in one wrapper leaves the commands untouched and lets a test swap it in through fp.window_ops. I could also use the async forms for every window, but a window that answers should still get the call itself. Then its effect is in place before a following SetForegroundWindow, and the return value means what it did before.

There are a few edge cases. A handle that names no window gets the call itself, which has no effect, so a stale record behaves as it does now. Several windows can share one frozen thread, so I keep a list of silent threads; once a thread is found silent, its other windows go straight to the async form without another wait. That limits one frozen program to one wait per run. Because of this, the wrapper asks WindowThread to look up the window's thread, and for an unknown thread it calls Answers. The trace for "unhide all" pins down the order: Answers(5) comes before WindowThread(5) on the first window, while window 6 gets WindowThread(6) before Answers(6).

Beyond the wrapper, WindowOps needs the Reply enum and four new members: Answers, WindowThread, ShowWindowAsync and PostMessageA. Win32WindowOps has to implement them. FakeWindowOps needs a silent flag and a thread field, and its async forms should change the window at once so tests can check the result. The place where the real program builds its WindowOps probably still needs a look, so that it wraps Win32WindowOps in the new class.

The test gives windows 5 and 7 one silent thread (thread 5), while window 6 answers. For each command it checks the exact call trace, the file contents afterwards and that no usage text is printed. It also checks that every window ends up hidden after "hide" and visible otherwise, which shows each command went on as if the call had worked. For "top", the flags value 16387 is the async flag on top of no-size and no-move. For "untop", the trace shows that SetForegroundWindow still follows the async SetWindowPos.

The "unhide all" case is the important one. It shows the walk going on past a silent window. Window 6 still gets the real ShowWindow, and window 7 is never asked with Answers, because its thread is already known to be silent.